The "Zirdan LOG Editor" name and version are formatted separately in three places: the command-line `--version`, the desktop app's `--version`, and the creator field of printed documents. They can drift apart, so they should all come from one place. While touching the CLI, the `--sheets` handling in `print` should also read more plainly. Its behaviour and error message must not change.

Today `RunPrint` sets `command` to `PrintCommand::A4` and then either overwrites it from `SheetsFromName(sheets)` or returns a usage error. The A4 starting value is never used. `sheets` already falls back to "a4" through `value_or`, and an unknown name exits early. I'll keep the `std::optional<PrintCommand>` that `SheetsFromName` returns and bail out when it is empty. Then I'll dereference it where `PrintDives` is called. That removes a misleading default and keeps a single source for the A4 fallback, the `value_or("a4")`. The usage text stays word for word the same. A test should check three things: a missing `--sheets` still prints A4, each of a4, a4-odd, a4-even, text and graph selects its command, and an unknown name yields that exact error.

The version work sits elsewhere. The two `--version` handlers and `NamePrintDocument` each format the product name with `ZIRDAN_VERSION` themselves. They should call a shared helper in `env/program_version.h` instead, and it is worth checking that the output wording stays the same.